The list of found items should sort names the way a person reads them: "deck 9" before "deck 10", and "Deck" and "deck" treated alike. On some desktops the list does not do this. Numbers inside names come out in character order, so "deck 10" lands before "deck 9", and letter case can split names that should sit together. Sorting by name or path should give the same natural order on every system the program runs on. It should not depend on how the underlying toolkit was built. Names that compare equal should keep their listing order.

Today `TdvItemFilter` keeps a `QCollator` member. The constructor sets it to numeric mode and case-insensitive, and `lessThan` compares the `SortRole` strings with it for every column except `ColState`, which compares as integers. When the collator says two strings are equal, `lessThan` falls back to the source row, so equal names keep their listing order. The trouble is that numeric mode and case sensitivity on `QCollator` are requests, not guarantees. Depending on the collation backend, they are probably ignored or only partly honoured. The order the user sees then varies from one machine to another.

Setting a different locale on the collator would not fix that, because the backend still decides. So I will write the comparison myself, as a small `naturalCompare` in the anonymous namespace. It walks both strings in runs. If both positions start a digit run, I compare the runs by value without converting them, so long runs cannot overflow. I strip leading zeros, keeping at least one digit. The shorter run is the smaller number, and runs of equal length compare by character. Any other run is a stretch of non-digits. I case-fold it and pass it to `QString::localeAwareCompare`, so letters still follow the locale and case no longer matters. When one string runs out first, the one with text left over sorts after. "deck" therefore comes before "deck 1".

Some edge cases need care. "007" and "7" compare equal as numbers, and then the scan simply goes on to the next run. If nothing else differs, the row tie-break decides. `isDigit` also accepts non-Latin digits, and runs of those compare by code unit, which is probably acceptable for digits of the same script. The `ColState` branch and the row tie-break stay as they are. In the header, the `QCollator` member and its include go, and so do the constructor lines that configured it.

A test should pin "deck 9" before "deck 10", and "Deck b" grouped with "deck a" regardless of case. It should also show that a prefix sorts first, that leading zeros do not reorder numbers, and that names which compare equal keep their source row order.